When the program itself refuses a class-file operation, the Student Data window shows a raw system error text. Examples are a full class list, a lock held elsewhere, a file taken over, a damaged file, or one from a newer Sumblitz. The window should instead say why in the program's own translatable words.

Today the form tells its failures apart by errno. StudentForm::report checks for EWOULDBLOCK to say the list is busy and ENOENT on the student file to say the pupil was removed elsewhere. Everything else falls through to BecauseFileFailed with outcome.status.message() as the reason. The program's own refusals borrow errno values like EOWNERDEAD, so the user reads a system string that does not fit the case. Since Status now carries a StatusCode for these refusals, the messages need reasons of their own. I am adding Reason* ids to MessageId after HistoryUnread for the things the program refuses. Each gets a translatable pattern in the same order, and the inOrder check has to end at ReasonUnreadable.

BecauseFileFailed's third argument becomes either the system's text or one of these ids, and the comment on it should say so. The decision moves into a shared failureMessage, with a reasonOf used for ClassFileUnread. A test should cover InUse with a holder, Removed, ClassFull, a plain ENOENT (which keeps the system text), and NotOpen (which maps to the unreadable reason).